Each animation frame recomputes every key's rotation interpolation from scratch. For every slerp it works out the angle between the two end rotations, with an arccosine, and that angle's sine, even though those depend only on the key's fixed rotations. Per-frame cost should drop by doing that work once per key. The interpolated rotations must stay bit-identical to the current results.

Today quatSlerp and quatSlerpDirect take the dot product, choose between the sine blend and the linear blend, and call detmath::acos and detmath::sin inside sineBlend on every call. quatSquad makes three such slerps. _calcInterpolatedKey calls quatSquad(key.q3, key.q2, key.q0, key.q1, at) for cubic keys and quatSlerp(key.q0, key.q1, at) for linear keys, once per part per frame. Only the outer squad slerp's ends depend on t, so the two inner arcs can be settled ahead of time. I want a small arc struct that holds the ends (with b already negated for the shorter arc), theta, its sine and the linear flag. It is built when a key is built and evaluated per frame.

To keep the bits identical, the existing quatSlerp, quatSlerpDirect and quatSquad become thin wrappers over the arc builder and evaluator, so both paths share one code path. The thresholds must carry over exactly: the shorter arc goes linear when !(d < 0.999f), and the direct arc goes linear outside (-0.999f, 0.999f). The key struct gains outer and inner arcs. _BuildKeys must fill them after it sets the rotations, and any other place that edits q0..q3 probably needs a look so it refills them too. A test should check that l3dSlerpAt and l3dSquadAt match quatSlerp and quatSquad bit for bit, including near d = ±0.999 and at negative dots.